Today a project file can be opened for changes from two windows at once, and each overwrites the other's pages and settings without notice. A project opened in a second window should be refused for changes and say which window holds it. It should still be possible to open it for viewing only, and a view must write nothing and say so plainly when asked to. A project file copied to another place also keeps the original's identity, so its export runs are taken for the original's. A copy should be recognised and become a project of its own.

At present `openProjectDb` opens any project file for writing. Before SQLite opens it, `openChecked` refuses a file only when it is missing, unreadable, not writable, or sits in a folder that is not writable. Every connection uses the same busy-timeout option. Nothing stops a second window from opening the same file, and `writePage`, `writeSetting` and `writeExpandedStates` write whenever a connection exists. `projectIdentity` reads the "projektkennung" row, or makes a UUID and stores it. A copied file carries that row with it, and so does a file that has only been moved. An identity alone therefore cannot tell a copy from the original.

For the lock, I give `openProjectDb` a `ProjectAccess` argument. When changes are asked for, I take a `ProjectLock` on the path before SQLite reads anything. A busy lock becomes an `InUse` error whose text names the holder, and the holder is also kept on the error so the caller can offer a view. An unavailable lock becomes `LockUnavailable` with the lock's own problem text. A missing or forbidden file should still be reported as such, whoever holds it. So I split the access check out of `openChecked` into `accessible` and run it before taking the lock. A view only needs the file to be readable, because SQLite writes no journal for a read-only open. The read-only open option then has to be set in one place, `connectOptions`, so that the per-thread connections in `dbProjektForThread` get it too.

The early return for "this path is already open" must not hand a read-only connection to a caller who wants changes. It applies only when a view is requested or the open connection is not read-only. On a successful open, the new lock replaces the old one only after the previous connection has been dropped. `closeProjectDb` follows the same order.

On the write side, `writePage` and `writeSetting` refuse in a view, and the refusal text says who holds the project now. If nobody holds it any more, the text says to open the project again. I could make every caller check for a view first, but refusing at the write functions covers callers I might miss. `writeExpandedStates` is the exception. Folding a tree in a view is not a user error, so it quietly returns true and leaves the stored states as the holding window wrote them.

For copies, a random key is stored alongside the identity, together with the canonical place where the project last stood. Suppose the stored place, or a place named by a folder's record, differs from where the file is now, and the file there carries the same key. Then this file is a copy. It gets a new identity and key, keeps the old keys in "kopievon" for inherited owner tags, and drops the `Dateien` rows of types 1 and 2, which name the original's files. A moved project finds no file with its key at the old place, so it keeps its key and only updates the place. `keyOfProjectAt` compares device and inode so that a hard link or another path to the same file is not taken for a second project. It opens the other file read-only under a throwaway connection name. All of these writes go in one transaction. In a view those writes are refused, so `projectKeys` then returns empty keys; callers probably need a look for that case. `projectIdentity` becomes a thin wrapper, and `recordOwnerTag` hashes the key so the raw key never reaches a folder's record.

Tests should cover these cases:
- A second open for changes fails with `InUse` and names the holder.
- A view opens a file whose folder is not writable.
- Page and setting writes in a view fail with the refusal text and leave the file unchanged.
- Reopening the same path for changes after a view really reopens it.
- A copied project gets a fresh identity, lists the original's tag as inherited, and loses the type 1 and 2 file rows.
- A moved project keeps its identity and key.